Probing whether an mmhook binary accepts network sources goes through a shell command string. It breaks on paths containing a single quote, and it waits forever if `--help` never exits. The probe should run the binary directly and give up after a bounded time, so a bad build cannot stall the benchmark.

Today `TakesNetworkPorts` builds a shell line of the form `QT_QPA_PLATFORM=offscreen '<mmhook>' --help 2>&1`. It hands that line to `popen`, reads everything until EOF and calls `pclose`. The single-quote wrapping is the only escaping, so a path containing a quote yields the wrong command. Nothing limits the wait either: an mmhook that hangs or blocks on a display keeps `fread` stuck. A `popen` failure returns false, but a spawn failure inside the shell only shows up as missing text.

I'd rather not patch the quoting. Running the program with an argv vector removes the shell entirely. The `ChildProcess` helper probably already handles spawning, capturing output and waiting, so `TakesNetworkPorts` only needs to build a `Request` with argv, the offscreen environment entry and a 30-second `Finish`. Two things still need checking: that `environment` adds to the inherited environment rather than replacing it, and that `output` still includes stderr as `2>&1` did. The check for both "tcp://" and "gpsd://" stays the same. Tests should cover a fake mmhook that prints both markers, one that prints only one, one that sleeps past the limit and returns false promptly, and a path containing a quote.